When a device import fails, the outcome reported for that device is guessed after the fact. The guess looks at the device's connection flag, whether an error line went by, and how many enrolls the operation counted. This can mislabel what happened. An unreadable log or a failed save can come out as "too few records", and a terminal that was reached but then failed can look unreachable. The kind-cannot-be-imported check is also made separately from the import itself. Each device's outcome should follow from where the import actually stopped, and its error line should still appear exactly once.

Today `ImportDevice` gets only a bool back from `ImportData`. On false it calls `FailureOf`, which infers the outcome. If `device.FConnected` is set, it returns TooFewRecords when no error line was logged and `EnrollOperation.OperTotalEnrolls` is under 5, and Failed otherwise. If the flag is not set, it returns NotConnected for Ethernet terminals and Failed for the rest. To support that, the function clears `FConnected` before the call and wraps `addLine` to note whether an `eltError` line passed. It also calls `HasConnectRoutine` up front to reject kinds that cannot be imported.

Every part of that inference is indirect. The connection flag reflects state left behind by the import. The "was an error logged" test depends on each step choosing to log. The 5 repeats a threshold that the import itself owns. A read that comes back short with no error line, or a save that fails, can land in the wrong bucket. `ImportData` already knows exactly which step ended it, so the honest fix is to have it say so.

`ImportData` will now return a `TImportDataOutcome`: a result of Imported, NothingToImport or Failed, plus a failure step, a reason and an emptied flag. `ImportDevice` then only maps that outcome. I'll replace `FailureOf` with `OutcomeOf`, which works as follows:
- Imported maps to Imported.
- NothingToImport maps to TooFewRecords.
- A Failed result maps to NotConnected only when the failure is NotConnected and the connection type is `edcEtherNet`. Serial and USB terminals still map to Failed, since retrying cannot help on this platform.
- NotRead, NotSaved and NotImportable map to Failed.

I'd rather not keep the guess alongside the outcome as a fallback. That would leave two sources of truth.

The kind check moves inside `ImportSteps`, which already finds that `route.connect` is null. So `HasConnectRoutine` and the `DeviceConnection.h` include go away here. I still need to check that `edcEtherNet` reaches this file through another header. The error-line wrapper goes too, and `refresh` calls `addLine` directly. The import does not log the NotImportable reason itself, so `ImportDevice` writes that one as an error line. The NotSaved step logs its own line via `device.AddLog`. I'm relying on the connect and read routines logging their own failures, and I should confirm that for NotConnected and NotRead so no failure ends up silent. An exception thrown out of `ImportData` is still caught, logged with its reason, and returns the default result as before. Any outcome other than Imported returns before the devices list is saved.

Other callers of `ImportData` that used the bool need updating; `Imported()` covers them. Tests should pin the outcome of `ImportDevice` for each path, including:
- a kind with no import gives one error line carrying the reason;
- a terminal with too few records gives TooFewRecords;
- an unreachable Ethernet terminal gives NotConnected, but a serial one gives Failed;
- a short read and a failed save both give Failed, not TooFewRecords.

The `ImportData`-level table of cases should also check each failure step, reason text and emptied flag.